Today the only way to run a query or command on the server is to send its full SQL text, so clients have to write values straight into the text. We want a way to send a query or command with its values passed separately and bound by the database engine. We also want to run one command for many sets of values in a single all-or-nothing transaction, getting back the rows affected for each set.

The server module declares SQL2OleVariant, ExecSQL and UpdateSQL, and all three take the SQL as finished text. The client and the command-line tool need calls whose values travel beside the text. I am declaring SQLParams2OleVariant and ExecSQLParamSets on TServerModule1, with the bodies going into services/bound_calls.cpp. The values reuse the packed parameter-list form that Params2OleVariant produces, so the client can build them with machinery it already has. SQLParams2OleVariant answers the same way SQL2OleVariant does. The text may use either "?" markers, bound in order, or ":name" markers, bound by name. ExecSQLParamSets takes an array of such packs and runs them in one transaction. It returns the total rows affected, puts an Int64 array in RowsPerSet in set order, and on failure names the failing set in ErrMsg. I keep this a separate call instead of overloading UpdateSQL, whose batch semantics and transaction message belong to plain text lines.

One call could otherwise carry an unbounded number of sets, so I cap it with kMaxParamSets at 100,000. Tests should cover the following. A marker count that does not match the value count. Mixed or named markers. An empty set array. An array one over the cap. A failure in a middle set: it must leave no rows applied, name that set, and leave the client's rowsPerSet empty. Per-set counts must come back in order and sum to the total.